When the X server goes away, the event loop keeps getting woken by a socket that stays readable and keeps calling into Xlib on a dead display. Once the connection is lost, the loop should stop dispatching and stop watching the socket instead of spinning.

Right now X11EventLoop holds only a raw Display* and drains events while XPending reports any. The SocketWatch calls dispatchPending whenever the descriptor is readable or before sleeping. A lost server's socket stays readable, so the watch keeps firing and we keep poking Xlib on a broken display. The lost-server IO handler is going away elsewhere, so the loop needs its own way to know the connection is broken. I'll have the loop hold a const X11Connection& and read display() and broken() from it. The constructor takes the connection instead of a Display*, and every call site has to be updated.

In dispatchPending I check broken() before every XPending call, so the loop stops partway through if a listener's call breaks the connection. After the loop, if the connection is broken, I call watch_.stop() so it stops waking us. The reference means the connection must outlive the loop, and the owner probably needs a look to confirm that. A test should make the connection look broken and check that no more events are handed to listeners and that the watch is stopped. It should also check that a live connection still dispatches as before.